The mesh refinement code asks for cache prefetches by calling the GCC/Clang builtin directly in several places. These include the Mesh prefetch helpers, the cavity search in insert, and the refinement loop. That ties the code to compilers that provide the builtin, so it does not build on others such as MSVC. I want prefetching to go through one portable point that behaves the same on GCC and Clang and degrades quietly where no such hint exists, so the mesher builds everywhere without losing the latency hiding it relies on.

Today every prefetch site calls __builtin_prefetch with only an address. That means the builtin's defaults: a read, with high temporal locality. Mesh::prefetch touches alive, tets, nbrs and cflags_ for a slot. Mesh::prefetch_corners touches the corner points and either the refused neighbour and refused_apex_ or, unless a refusal in place is remembered, all live neighbours' tets and nbrs. insert and refine_remembering do the same for stamps, tets, nbrs and centre_of. Because the builtin is named directly at each site, any compiler without it fails at all of these places.

I plan to route every call through a single read-prefetch function declared in a platform prefetch header, which this header now includes. The function keeps the builtin on GCC and Clang and falls back to the MSVC intrinsic or to nothing elsewhere. The alternative is an #ifdef at each call site or a macro, but that scatters the platform logic across the mesher. A function taking a const void* is also cleaner than a macro. Every present call is a read, so one read-only entry point is enough. I keep the defaults the builtin uses now, so behaviour on GCC and Clang does not change.

The arguments stay exactly as they are. The guards around them, such as the kNone checks and the centre_of size check, still matter, because computing &store_.tets[kNone >> 2] would form an out-of-range pointer even though a prefetch never faults. The insert and refinement source files need the same include, and I should probably grep the project for any remaining direct builtin use. A prefetch has no observable effect, so tests can only pin down that refinement output is unchanged and that the header compiles with the fallback path selected.